When the decode-ahead worker keeps a copy of a decoded picture, it decides twice how a full budget is treated: once when judging whether the picture is wanted, and again when it files the copy. Between the two it lets go of the lock to make the copy, so the job's full-budget policy can change in that window. A picture can then be accepted under one policy and filed under another, which may evict held pictures or stop the job when the first judgement did not allow it. Each picture should be filed under the same policy it was judged by.

Today DoChunk takes `mutex_`, checks `held_`, and calls `Wanted` with the member `full_`. It then releases the lock, makes the copy with `CopyToPictureMemory`, and calls `File`. `File` locks again and works out the policy a second time, as `given ? Full::KeepHighest : full_`. FileCopy has the same shape: it computes a local `full` under the lock for `Wanted`, but then passes only `given` to `File`, which reads `full_` again. If `full_` changes while the copy is made, `File` can act on a different policy from the one `Wanted` used. For example, under `Full::KeepHighest` it runs the eviction loop that forgets lower held packets, and it can return false in a way that stops the job.

The fix is to decide the policy once, while the lock is held, and pass it along. In DoChunk I take a snapshot of `full_` into a local `full` under the lock, judge with it, and hand it to `File`. In FileCopy the local `full` starts as `Full::KeepHighest` and becomes `full_` only when the picture is not given, so a given picture keeps its old treatment. `File` then takes a `Full` in place of the `bool given`, and the declaration loses its default argument. Every caller must now name the policy. I prefer this to taking the lock across the copy, because that would hold `mutex_` for the whole picture copy.

Some behaviour stays as it is. `File` still rechecks `held_.count(packet)` and returns true if another path filed the packet first. DoChunk still returns false right away when `Wanted` refuses under `Full::Stop`. The eviction loop still only forgets packets below the one being filed. I should look for any other callers of `File` that relied on the old default. Separately, the reader now computes its hand-over floor in one place, so the floor it retains and the floor it hands over are the same. That belongs with this work but touches different code.

A test should change the job's full-budget policy while a copy is in flight. It should then check that the picture is filed, evicts, or stops exactly as the policy in force at judgement said. It should also check that a given picture is always filed as under `Full::KeepHighest`, whatever the job's policy is.